When a write runs out of disk space, the file helpers in core do not behave as they should. The full-disk test hook only pretends to fail: it writes part of the data and then makes up its own "no space" message, so the real failure path is never tested. On a real full disk the user can get Qt's "unknown error" instead of the system's reason. A failed tail write can also leave a partial fragment past the old end of the file. Failures should report the system's no-space message and leave every file exactly as it was.

Today `writeOut` works on files opened with Qt's buffering. When the seam's `bytesLeft` says the write will not fit, it cuts the count down to the room that is left. It writes that many bytes, flushes, and then returns the `ENOSPC` text through `fail` itself. The system never refuses anything, so the test only proves that my own code stops where I told it to. The path a real disk takes is never run. On that path the system takes part of a write and refuses the rest. Qt reports the short write as an unknown error, and with buffering the failure may only show up at the flush.

I want the seam to make the system refuse the bytes, not to fake the refusal in my code. Setting `RLIMIT_FSIZE` to the current size plus the room left does this. The kernel then does a short write at that limit and returns `EFBIG` on the next attempt, which behaves like a full disk. Growth past the limit raises `SIGXFSZ`, which would kill the test process, so that signal has to be ignored. I'll put this in a small `SizeLimit` object that saves the old limit and restores it when destroyed. The seam holds it in a `shared_ptr` named `refusal`, so the limit stays in force after the failed write. That way the cleanup that follows runs under the same limit, until the next write or until the tests reset the seam. The header only forward-declares the type, so `SizeLimit` has to sit in `core` itself, outside the anonymous namespace.

Opening every file `Unbuffered` means nothing waits in Qt's buffer to fail later, and I'll assert that in `writeOut`. The write becomes a loop. After a partial write, the next call asks for the rest, and that call gets the system's own reason. This also fixes the message on a real full disk, not just under the seam. A return of zero or less counts as failure, so the loop can't spin forever. The one mapping I add: when the seam's limit is active and the reason is the `EFBIG` text, I report the `ENOSPC` text. That is what a real disk would say, and the tests compare against it. I'll pull the `strerror` wrapping into a small `systemText` helper, since it is now used in three places.

The cleanup paths need a look too. `putRecordBytes` only truncated back when the size had grown. Resizing to `oldSize` every time is simpler and costs nothing when the size is unchanged. `putTail` returned on a failed write without any cleanup, so a partial write could leave bytes past the old end. It should resize back to the size it had before the write. Shrinking a file is allowed under the size limit, so the cleanup still works while `refusal` is held. `replaceFile` just needs the unbuffered open, because an uncommitted `QSaveFile` already leaves the original alone.

The seam now holds state that must be released, so resetting only `bytesLeft` is no longer enough. The tests should reset the whole seam with `writeSeam() = {}`, which drops `refusal` and restores the process limit before the next case runs. Any other test code that sets `bytesLeft` probably needs the same reset, and I still have to check for that.

The fault test should check more than whether the reason is empty. It should require the exact `strerror(ENOSPC)` text when a case fails and an empty string when it succeeds. It should also keep checking that the directory snapshot after a failure equals the one before. It already loops over every room size up to the full growth of each operation, so partial writes that stop at any byte are covered.